When one call of the loop body throws inside `ParallelFor`, the remaining indices still run to the end before the error comes back. A run that has already failed keeps working for nothing. It should stop starting new work soon after a failure and still report the same error as today.

Today each worker takes indices from the shared `next` counter until it passes `Count`. A throw is only stored in `errors[i]`, and the loop carries on. So a failure at an early index still pays for every later index. I want a shared flag that the catch block sets and that each worker checks before it takes another index. Once a worker has taken an index with `next++`, it always runs it. Any index below the failing one was handed out earlier, so it still runs. The failure that gets reported, probably the lowest-index one picked from `errors` after the join, therefore stays the same. Only higher indices are dropped, and they could not be reported anyway.

Relaxed ordering is enough for the flag. It is only a hint to stop early, and `errors` is read after the threads finish. A worker may still take one index after the flag is set, which is harmless. A test should throw at some index k and check two things. The reported exception must be the lowest failing index, even when several indices throw. With a single worker, which is deterministic, no index above k may be started. With many workers, the test can only check that far fewer than `Count` bodies run.